The three string renderers behind the OLED display still do nothing. The two-line builder returns a width of zero, the strip builder leaves its buffer untouched, and the half-width builder reports zero width. So any text that is too long for the 16-row fonts shows up blank or as leftover bytes. They need to rasterise real text: Shift-JIS full-width and half-width characters, wrapped over two 12-row lines, drawn into a fixed-width strip, or laid out as a 6×8 half-width image. Widths must be reported correctly so the layout chooser and centring work.

Right now each of the three functions is a placeholder. MakeTwoLineDataOfString returns 0 without touching its pages. MakeStripDataOfString writes nothing. MakeHalfWidthDataOfString only sets width to 0. The layout choice is made elsewhere, and it probably depends on these returning real column counts. The tests that pick a layout by length and by double-byte content expect widths such as 25 × 6 and 18 × 6 + 12, which stubs can never produce. All the glyph lookup and column extraction I need already exists (FindGlyph, GlyphColumnCount, GlyphUpper, GlyphLower, IsSjisLeadByte), so the work is the walking and packing.

For the two-line builder I clear all three pages up to the capacity first, clamping a negative capacity to zero. Each byte is classified as either a Shift-JIS lead byte, which takes the full 12-row font and consumes two bytes, or a single byte, which takes the half 12-row font. A missing glyph is skipped. The band is 24 rows over three pages, so line 1 writes the upper byte into page 0 and the low nibble of the lower part into page 1. Line 2 ORs the upper byte shifted by four into page 1 and spreads the rest into page 2. Because of that OR, line 2 must never be written before page 1 is cleared, which is why I zero everything up front.

For wrapping I could test each glyph's own width. I choose instead to always test against full12Font.width, so that a line keeps room for one more full-width character no matter what the next glyph is. That is a little conservative for runs of ASCII, but the break point stays the same whatever comes next. When line 2 overflows I stop. A glyph wider than the space left is cut at the capacity. The function returns the column reached on the last line written.

There are edge cases to note. A lead byte in the last position is paired with the terminating NUL, because the two-line builder reads text[pos + 1] without a length check. That works only because the input is NUL-terminated, and I say so in a comment. The strip builder gets an explicit length and no terminator guarantee, so there I guard the trail byte and use 0 when it is out of range. It uses full8Font and half6x8Font, stops at kStripBytes, and zero-fills the tail so stale bytes never reach the panel.

The half-width builder walks until the NUL using only half6x8Font, and caps the width at a local limit of 512 columns. If a glyph is missing, it prints kMsgHalfGlyphMissing with the position and byte through ConsolePrintf and then skips that character, so one bad byte does not throw away the whole line. Its width is the number of columns actually written. I still need to check that the message table's format matches the two arguments I pass.

Tests should pin down three things. First, the layout and width for each length band, including the mixed case with 18 half-width characters plus one kanji and the cap on long ASCII. Second, for the two-line path, that line-2 nibbles combine correctly with line-1 data in page 1, and that wrapping happens at the full-width fit test rather than at the exact glyph width. Third, that the strip tail is zeroed and that a missing half-width glyph writes a console line but does not shorten the rest of the image.